On a scaled screen, the check that a restored window position is still reachable treats the whole window width as the grabbable drag strip. Because of that, a window can be judged reachable when none of the strip you can actually drag is on screen. The reachable width should be measured in screen pixels, like the strip's height and the 40 x 10 minimum, so the check holds at any scale.

ReachablePosition builds a StripReach from four values. The strip height and the 40 x 10 minimum are all converted the same way: dpi.ToUnitsY or ToUnitsX, then PxToUnits with ui::PixelScale(). The strip width is the exception. It passes the raw kMainWindowWidth or kCoverWindowWidth straight through. On a scaled screen that width ends up in different units from the other three values. The check then assumes the strip covers more of the window than the screen really shows as grabbable, and a stored position can pass even though the visible drag area is off screen.

The fix is to convert the width through dpi.ToUnitsX and PxToUnits like the other fields, casting it to int for ToUnitsX. It is tempting to scale the other three values up to match the raw width instead, but the strip genuinely sits in screen pixels, so the width is the value that is wrong. At scale 1 the result probably stays the same. A test should use a scaled screen and place a window so that only its right part, beyond the scaled strip width, overlaps a monitor. That position should now be corrected. I still need to check whether other callers build StripReach from unscaled widths.